The V2 setup wizard has two problems. Restoring it from the taskbar throws it back to the first step and loses what was typed. Closing it while the interface check or the save is still running makes it disappear mid-operation. Restoring should keep the current step and fields, and the wizard should stay open until the running work finishes.

Today TUI_V2Oper::showEvent centres the dialog over its parent and calls controller_.Open() on every show event. Restoring a minimized window delivers another show event, so the controller reopens and the step and field contents are lost. The fix is to return early when event->spontaneous() is true, because the window system marks those events and our own show() does not. Comparing against isVisible or keeping our own flag would be more fragile. Closing the window (the X button or Escape) goes through reject(). I override reject() and only call QDialog::reject() when View().buttonsEnabled or View().closed is true. The closed case still has to pass, or the wizard could never dismiss itself after the configuration is removed.

The SMS setup dialog has the same two problems and gets the same treatment, keyed on bindEnabled. The tests should pin down two things. First, a spontaneous QShowEvent sent directly through event() keeps step 1 and the typed text, since sendEvent would clear the spontaneous flag. Second, close() returns false while the buttons are disabled during the check, and succeeds once the check is over.